The HTML label header still uses the old hand-aligned layout: wrapped parameter lists are indented to sit under the opening parenthesis. The rest of the sources are moving to one formatter style. This header should match it, so formatting runs leave it unchanged and reviews show only real edits.

Today the header declares PrintHTMLCaption twice, as the pure virtual on the caption-based base class and as the override in TRpHTMLLabel. Both wrap their long parameter lists with continuation lines aligned under the opening parenthesis. The sibling sources are being reformatted to a fixed continuation indent. There, a pure-virtual "= 0" and a wrapped initializer go on their own line, and calls and definitions break after a narrower column. This header has to follow the same rules or it will keep drifting from the reformatted .cpp. I only rewrap whitespace. The signatures, the order of parameters, the "override" and the pure-virtual marker all stay the same.

I don't change these lines by hand in a different style. Whatever I write has to be exactly what the formatter produces, or the next formatting run rewrites it again. There is no behaviour to test. The build must still compile, and running the formatter afterwards should report no further changes to this file.